Three places in the code (the card printing pages, the tolerance text helpers and the machine setup screen) each define a private one-value number formatter. Each one rounds the value through `Printable` and then formats it. The unit-text routines also format into fixed-size `char` buffers of different sizes. These copies can drift apart, and a long result can be cut off without any warning. I want one shared way to format a single display number that behaves exactly like today's helpers. Every screen, printout and tolerance label should produce the same text as before, and no formatted text should be truncated.

Right now this printing file has its own anonymous-namespace `Format(const char*, double)`, which returns `FormatText(format, Printable(value))`. Other files carry the same helper: the tolerance text code and the machine setup screen. The setup screen also has a `FormatInt` that runs `snprintf` with `"%d"` into a 32-byte buffer. In the card pages, `Format` builds most of the numbers: force column headings, percentages, bobweight totals, the rod/piston/pin cells, the force table and the tolerance lines. All of these copies do the same thing. Keeping them in sync is the only thing stopping the printed card, the screen and the tolerance labels from rounding differently.

In the unit-text module, `ProjectionWeightText`, `AmountText`, `LengthText`, `SlugText` and `DrillText` each keep a fixed stack buffer (48, 96, 64, 128 and 96 bytes) and call `snprintf` into it. If a result runs past that size it is silently truncated. So the need has two parts: one place for the rounding rule, and formatting that does not depend on a guessed buffer size.

My plan is to turn `FormatText` in the unit-text module into a proper printf-style variadic function. It first tries a 128-byte local buffer. If `vsnprintf` reports that more room is needed, it formats again from a `va_copy` into a heap vector of the exact size. A negative return gives an empty string. The unit-text routines then just return `FormatText(...)`. Next to it I'll add `FormatNumber(format, value)`, which does exactly what the private `Format` did: `Printable` first, then `FormatText`. I'll declare it in the unit-text header so all three callers can drop their local copies.

I could instead make every caller write `FormatText(fmt, Printable(x))` inline. That spreads the rounding step back across dozens of call sites, which is the duplication I'm trying to remove. For the plain integer cases on the setup screen, `std::to_string` gives the same text as `"%d"` and needs no buffer. Dropping `<cctype>` there also looks fine, though I need to check that nothing else in that file uses it.

On edge cases: several format strings carry a literal `%%` ("Reciprocating weight %5.1f%%") or contain only fixed text around one `%f`. These pass through `vsnprintf` unchanged, so output stays the same. The conditional formats, such as `grams >= 9.995 ? "%1.1fgm" : "%1.2fgm"` and the ounce/gram, mm/inch tolerance variants, stay as they are and go straight to `FormatNumber`. The `va_list` must not be reused after the first `vsnprintf`, which is why the copy is taken before the first call and released on every path. `AmountText` and `SlugText` pass two or three doubles, so `FormatText` has to stay truly variadic rather than taking one double. In this file the only changes are removing `Format` and swapping it for `FormatNumber`. A few long lines get re-wrapped, but layout positions, fonts and alignment stay the same.

Tests should fix the exact output strings for typical values in each caller: the card page number cells, `ForceColumnAmount` on both sides of 9.995 g, tolerance text in each unit combination, and setup-screen values. They should also cover values that `Printable` rounds. A separate test should format a string longer than 128 characters through `FormatText` and confirm it comes back whole. Another should check that multi-argument formats such as the slug text still read correctly.